Repairing an old table during upgrade loses records it should keep. When a stored value does not decode as its type, such as a damaged DECIMAL in an index key, a TIME past the end of the day, a DATE before day 1, or a boolean of 7, the record's keys fail to build. The repair then deletes the whole record, or it leaves a table that every later reader fails on.

Instead, each such value should become null and get its own log line. No record should be lost, the table should verify clean, and the outcome should count the mended records.

A second problem: field or index definitions the records cannot be read by are currently "mended" by reading every record from the wrong bytes. Those tables should be refused before any record is converted, with an engine error and the files left untouched.

The repair's record pass runs CheckRecord on each record and then gathers its keys. Until now nothing looks at whether a DECIMAL, DATE, TIME, TIMESTAMP or BOOLEAN value actually decodes. A value that doesn't decode only shows up when key gathering or some later read chokes on it. In the gathering case the failure is taken as the record's fault, and the record is deleted with "error fixed but physical record deleted". One bad nibble in an indexed price therefore costs the whole row. If the field is not in a key, the damage survives the upgrade and breaks readers afterwards.

I could make the key builder tolerant of bad values, but that only moves the failure to the next reader. Nulling the value in the record image during CheckRecord fixes it for every reader, keys included. So I will add CheckFieldValues, which works over a list of checked fields collected once when the fields are walked. It logs "Invalid field value for field X in physical record # n, error fixed and field set to null" and reports whether the image changed. If it did, the record hash is recomputed over a copy with the BLOB fields blanked, as the existing hash check already does.

Some fields are left out of the check: calculated fields, fields already flagged null, and fields whose physical size is below the decode width for their type and subtype. Any record that gains a finding is counted as mended. The report should be added to the cursor's Outcome by a scope guard, so the counts reach the caller even when the pass fails part-way. While I'm in RecordPass, the key gathering has to be finished and destroyed before the gathered rebuild is dropped, because it uses that rebuild until it is destroyed.

Nulling values does not help when the definitions themselves are wrong. Examples are an unknown field type, an integer subtype that is neither none nor autoincrement, an offset inside the record header or overlapping the previous field, a field count the header cannot support, and an index key naming field 0 or a field the table does not have. With such a definition every record is read from the wrong bytes, and the repair would delete most of them. These cases should raise ZEPRIM_INVALIDFLDTYPE, ZEPRIM_HEADERCORRUPT or ZEPRIM_INVALIDIDXDESC before conversion starts. Type 0 stays the repair's to report as "cannot be fixed". The index-descriptor check probably belongs with the index definition reader, which still needs a look.

BLOB blocks are a separate case. A used count above a block's capacity is damage to the count, not to the value. The value should keep its stored length and bytes, with an "Invalid block size" line, and that must hold in the last block too.

The new test builds a version 5 table with a unique primary key on Id and a secondary ByPrice index on the DECIMAL field, so the damaged decimal sits in a key. It damages one field type in each of four records and runs UpgradeTable(true, true). It expects a set-to-null line for each, no "deleted" line, RecordsDeleted at 0 and RecordsMended at 4. It also checks that Verify passes and that all six records remain. A temp-file callback is set during the upgrade. The damage table gains DefinitionAt and OffsetAt helpers, covering both the 768-byte and 265-byte definition layouts. The fuzz checker should add the matching properties: deleted lines equal the counted deletions, no BLOB value grows past its stored length, and every value decodes in a table that verifies clean.